When a user has chosen to be asked before programs run, starting a script whose "#!" line names an interpreter on a stalled filesystem can hold up the guard's whole decision loop. This happens for example on a FUSE mount whose server never answers a lookup. Every other program start then waits too. Each start should be decided promptly no matter what a script names, and the script's own exec should simply wait in the kernel, as it would without the guard.

Right now, deciding a start calls `chains_->FollowsOn`, which reads the program file through `NextOfProgram` and resolves the named path with `realpath`. The passing-over check near line 593 also calls `NextOfProgram`. Both run on the decision loop, so a read or lookup that blocks on a user's filesystem blocks everything. My plan is to read only what is already in memory (`NextInMemory`) and look names up only through the kernel's name cache (`CanonicalPath` with RESOLVE_CACHED). `FollowsOn` then returns an optional, and nullopt means "cannot tell without waiting". When it is nullopt, I mark `start.readForIt` and, if there is a content checker and the content verdict is Clean, I return `ReadFirst(start)`. That hands the file to its reader in the user's lane to bring it into memory. Otherwise I call `FollowsOn` again, and because `readForIt` is now set it does not give up. An unknown answer counts as not a follow-up. In the passing-over check, an unreadable next file means I just return.

The test should mount a FUSE filesystem that stalls lookups and start a script naming an interpreter there. It then checks that another listed program starts in under a second and actually runs.